Every command that needs the drum kit reads the whole kit from disk before it runs. That includes every sound's samples, even when the song uses only a few of the kit's slots. This is wasted work and memory for commands that play or render a song. The command should read only the samples of the kit sounds that the song's channels name. The kit's names and attributes should still load in full. The kit should still be judged before the song, and errors should be reported as they are today.

Right now LoadForCommand calls LoadKit, which with namesOnly false ends up in LoadInternalBank and pulls in every slot's samples. Only after that does it call LoadSongFile. The song decides which sounds matter, but it is read after the kit. So I cannot simply swap the order: the kit has to be judged first so that a bad kit is reported before the song. I'll keep the first pass as a names-only load, which checks the kit file and puts its names in place. Then, once the song is loaded, I'll load the kit a second time with just the needed sounds. A command never changes a channel's sound, so the set of needed sounds is fixed once the song is known.

To support that, LoadKit becomes a thin wrapper. namesOnly maps to an empty SlotSet, and otherwise kEverySlot is passed to a new LoadKitSounds. LoadKitSounds goes through LoadInternalBankSounds, which is built on a reader that skips unread sounds. KitSoundsNamedBy walks patterns 1 through kPatterns and collects each channel's instrument. It counts muted channels too, since a command might unmute them. Values outside 1..kBankSlots are ignored, which covers an empty or invalid instrument, and each valid instrument maps to slot instrument-1.

The edge cases to watch: the kit file could change between the two reads, and the second read reports failure just as the first would. A song that names no slots still loads every name. Tests should check that LoadForCommand leaves samples only in the named slots and keeps all the names. They should also check that an out-of-range instrument is skipped, and that a missing kit still fails before the song is read.